Trawlix rejects Qt's standard command-line options. Starting it with something like `-platform offscreen` or `-style fusion` stops at once with an unknown-option error, instead of starting with that platform or style. These options should work as they do for any Qt application: they pass through to Qt, and the parser never sees them as unknown options or mistakes their values for URLs. Meanwhile `--help` and `--version` must keep printing their text and exiting without needing a display. That matters for headless machines, scripts and packaging checks.

Right now `readCommandLine` builds a throwaway `QCoreApplication`, sets the name and version, and runs a `QCommandLineParser` over the raw arguments. The parser knows help, version, `--documentation` and positional URLs. It returns a small struct, and only then does `main` create the real `QApplication`. The order exists so that `--help` and `--version` print before any window system is touched. The catch is that `QCoreApplication` does not consume GUI options such as `-platform` or `-style`. Only `QApplication` strips those out of argc/argv. So the parser sees `-platform`, does not know it, and `process` ends the program with an error. Even if it got past that, a value like `offscreen` could probably end up among the positional URLs.

The clean fix is to parse after `QApplication` has taken its own options out, and to feed `process` the application instance. That conflicts with the reason the early parse exists. So I split the work: a plain scan of argv for the exact help and version spellings (`-h`, `-?`, `--help`, `--help-all`, `-v`, `--version`). When one is present, a `QCoreApplication` is enough, and `process` prints and exits. Otherwise the `QApplication` comes first and the parser runs on what is left. I considered declaring Qt's options in our parser instead. That would duplicate a list Qt owns and would still leave their values to be consumed correctly, so letting `QApplication` do it is better.

Because the parser is now built in two places, I move its setup into the `TCommandLine` constructor, which holds the parser and the `documentation` option. `nameTheProgram` sets the lowercase "trawlix" name and the version, so `--version` and the help header read the same either way. After parsing, the display name "Trawlix" is set as before. The version no longer needs a second set on `QApplication`. The URL list is copied out of the parser into a local. The deferred `fetchUrls` lambda then captures that list by value instead of a reference to the struct.

For edge cases, the scan matches whole arguments only. A compacted form such as `-hv` goes down the `QApplication` path. It still gets parsed correctly, but it needs a display, which I accept. Any matching word triggers the text path, even one meant as a value of another option. A URL that is literally `-v` is not realistic. On the text path, `process` does not return, so the `return 0` after it only satisfies the compiler.

A test should pin down that `-platform offscreen` together with a URL starts up and passes exactly that one URL to `fetchUrls`, with `offscreen` not among them. It should also check that `--documentation` is still honoured. A further check is that `--help` and `--version` print and exit cleanly with no display available.